When the QP subproblem ends infeasible and nonlinear rows are present, the step is supposed to keep its range-space part while its null-space part minimises the QP objective on the final working set. Today that is only true when the QP's own null-space component happens to be zero, and phase 1 usually moves along Z too. Separately, when the first solve fails and the QP is re-solved cold from dx = 0 after a warm start off the identity basis, the re-solve works on a different QP than the first one. Both give wrong search directions. Both should be fixed and covered by tests.

In infeasible_step the step is first mapped into the working-set basis, so dx holds dxQ = (z, y) and res holds R dxQ for the QP's step. The code then overwrites dxQ(1 .. nz) with -R11^-1 (R11^-T gq(1 .. nz) + res(1 .. nz)) and rebuilds res, g_dx, qp_curv, dx_norm and qp_a_dx from the result. Minimising the objective over a correction dz to z, the gradient in z is gq(1 .. nz) + R11' res(1 .. nz) + R11'R11 dz. The formula therefore gives the correction dz and not the new z. Writing it in place of z is correct only when the QP returns z = 0. Phase 1 moves along the null space as well, so in general the step lands somewhere that is not the minimiser.

The fix is small. I form dz in work, using the same dcopy, two dtrsv and daxpy sequence, and then add it to dx(1 .. nz) with daxpy(-1) instead of scaling in place. I keep work for this because zy_product has already used it. I also rewrite the comment so it states the invariant on entry (res = R dxQ) and explains why dz alone is not enough. The rest of the function, the res recomputation and what follows it, stays as it is.

The second problem is in the cold re-solve. When the warm solve fails, the working set is probably cleared and the QP run again from dx = 0. gq and r are still expressed in the basis Q of the old working set, but the cleared set has Q0 = P' with ZY the identity and var_perm kept. The cold solve then minimises a rotated objective, so it is a different QP. I need a step before the clearing that sets gq := Q0'Q gq and replaces r with the triangular factor of r Q'Q0. Then Q0 gq = Q gq and Q0 r'r Q0' = Q r'r Q'. Re-triangularising needs the QR update routines, so the step-quantities source has to include the qr header, and the step needs row, work and zeta scratch vectors of length n. When ws.zy_identity already holds, Q equals P' and the step should return without doing anything. Rebuilding the Hessian factor from scratch would also work, but it costs more and throws away the factor's existing rank handling. A rotation keeps nrank and the factor's meaning intact.

There are a few edge cases. With nz = 0, infeasible_step's BLAS calls that form dz are no-ops, so the step is the QP's own. Without nonlinear rows, steps 1 to 3 still run and the flag stays true, as the existing test expects. The cold re-solve can itself end infeasible, and then infeasible_step runs with r and gq in the final basis, which is exactly what the rebasing must guarantee. I still need to check every caller that clears the working set for the cold path and make sure the rebasing runs before it.

For tests, I want a randomised table over 300 seeds, cold and warm, with nonlinear rows that cannot all be met. For every infeasible outcome it should assert: ninf > 0, a reduced gradient below 1e-9, zero clamda and mult_step, rho raised to 1 only where a row is violated and rho was not already positive, zero slack_step on violated or inactive rows, and penalty_norm equal to the norm of rho. It should also run the usual step-quantity checks. It must check that it actually reaches enough infeasible cases and enough with nz > 0, otherwise it proves nothing.

Two targeted tests use a warm start with ASSERT_FALSE(ws.zy_identity). The first sets feas_iter_lim to 0, which forces a cold re-solve, and expects the optimum. The second uses a row x1 + x2 >= 3 that cannot be met in a unit box while x3 is free. It expects d1 = d2 = 1, and d3 equal to -(g3 + h31 + h32)/h33, the one-variable minimiser there. This pins the final basis of both R and gq.